Several places write a whole buffer to a file descriptor, and each has its own loop for retrying interrupted and partial writes. These copies have started to differ in how they report errors. The file writers should share one behaviour, so a fix or change to it applies everywhere.

WriteTableFile opens the target, copies the mode from the `like` file, and then runs its own loop. The loop calls ::write until every byte is written, retries on EINTR, and otherwise captures errno, closes the fd and returns the strerror text. WriteFlushed, AtomicWriteFile and FileSink::Execute repeat nearly the same loop. The cabinet writer has a WriteAll that returns bool, so its callers read errno afterwards, when it may already have changed. I am putting one helper, WriteAllTo, next to AtomicWriteFile. It returns 0 or the errno from the failed write, and the header gets a string_view overload.

Returning the errno value is better than the bool form, because every caller needs the error code. Here the caller closes the fd only after taking err, which keeps the order of the old loop: errno is captured before close runs. The behaviour for empty input should not change. No write happens and the call returns 0. A test should check three things. A short write is resumed. EINTR is retried. A failing fd returns the strerror text of the real write error, not one from close.